The workbook import tests repeat the same code for writing a zip archive into the temporary directory and returning its path. The repeated code is the path, the write, and "path or empty string on failure". It appears in the .xlsx builder and in the .ods builder. It also appears twice more as immediately invoked lambdas inside the table of file kinds and failed imports. The lambdas in particular make that table hard to scan next to its one-line text-file neighbours. I want each table entry to read as one plain call with no change in behaviour, and the archive-writing logic kept in one place.

Right now the anonymous namespace of the test file has WriteFile, which writes raw bytes and returns the path or an empty QString. Archives are handled inline instead. Xlsx collects its parts and then builds the path with dir.filePath(name) and returns it only if WriteZip succeeds. Ods does the same with a mimetype part and a content.xml part. In the KindsOfFilesAndFailedImportsLogged test, the "a zip of something else" and "a text document" cases each use a capturing lambda that is called on the spot to do that same work. That breaks the visual rhythm of the case table, where every other row is a single WriteFile call or a plain dir.filePath.

The fix is a sibling to WriteFile. It takes the QTemporaryDir, the file name and the vector of (name, bytes) pairs, and returns the path on success or an empty QString on failure. That mirrors exactly what each of the four copies does today. I'll call it ZipFile so it reads alongside WriteFile. I'm not changing WriteZip itself to return a path: it is probably used elsewhere with a bare path, and the "empty string on failure" convention belongs to these helpers that work on the temporary directory. I'm also not wrapping the lambdas in a macro; a plain function is enough.

The helper goes after WriteFile and has to come before Xlsx and Ods, since both call it. The parameter is a const reference to a std::vector of std::pair<QString, QByteArray>. That way the brace lists in Ods and in the two table rows still convert implicitly, including the string literals for the part names and contents. Empty content should still work: nothing here changes how WriteZip handles it. The 0 expectation and the absence of a log fragment for those two rows stay as they are.

No other code needs to change. The Xlsx and Ods signatures stay the same, and their callers keep getting a path or an empty string. The table rows keep their descriptions and file names: "archivio.xlsx" holding leggimi.txt, and "lettera.ods" with an opendocument text mimetype.

The existing test already pins this down. The two rows must still produce real files that the importer opens and reports as 0. If the helper silently returned an empty path, those rows would probably behave like a missing file and show up in the log expectations, so a green run of KindsOfFilesAndFailedImportsLogged, plus the tests that rely on Xlsx and Ods, is the check that nothing moved.